A points table whose position jumps once by roughly a power of two and then stays put (for example 0, then 1000 held) is taken for a wrapping counter. It should be read as plain rows, since a single move-and-hold is not a count that wraps.

Today WrapOf looks at the largest step. If that step is at least 200 and within a twentieth of a power of two between 256 and 2^32, every step above three quarters of that power that lands on an integer position counts as a wrap jump. In "0 0 / 1000 1 / 1000 2 / 1000 3", the step of 1000 lies within 24 of 1024, so it passes. The reader then probably unwraps or flags it, when the table simply moved once and held.

A real wrap continues a count. Once I take off the power, the jump should look like the steps around it. So for each candidate jump I compare the distance from the power with the larger neighbouring step, reading neighbours through a bounds-checked helper so the first and last rows give zero. If the neighbours are zero, or the unwrapped size exceeds four times the neighbour plus one, I treat it as no wrap. The test should pin down that the held table reads as four ordinary rows. The existing hint cases should still pass.